The main window can collect input files and conversion settings, but nothing starts a conversion. The convert button and the two buttons beside it do nothing when clicked. Clicking any of them should convert every file in the input list, in list order, using the settings the controls hold at that moment. While it runs, a progress window should show the file pair, the thumbnail and the batch progress, and the main window should stay locked. When the run ends, the user should be told about a missing encoder, an aborted run, or files that failed, and the window should become usable again.

Right now TMainForm1 has Button0, Button10 and Button11 built, but the only handlers wired are for the title strip and C1_03. The form can report CurrentSettings, but no code hands those settings, or the list box contents, to a conversion. The batch logic lives in BatchRun, which drives passes through a ProgressView, and TProgressForm1 implements that view. So the form's job is to own one run and one progress window, and to tie them to its buttons.

I'll add InputFiles to read ListBox1 in order, and a ConversionState member that the run and the progress window share. I'll hold the run and the window in unique_ptrs, which means forward-declaring them and giving the form an out-of-line destructor. Button10 and Button11 only set Tags, choosing between them through Button11->Tag, and then fall through to Button0Click, so all three go through the same path. That path ignores the click when the list is empty or a run already exists. I pass the settings as a callback rather than a snapshot, because BatchRun calls it again for each file and pass. runFinished is tricky. It is reached from the run's own Finished signal, so deleting the run there would destroy an object whose signal is still being emitted. I'll release both pointers and use deleteLater instead. The end-of-run messages get parented to the progress window before it goes, and the failure report goes to the form once the form is enabled again.

For tests, I'll add DryRun so a run announces its passes without writing anything, plus OnRunStarting and OnRunFinished hooks. A test should pin down several things. An empty list starts nothing. A second click during a run is ignored. Dry-run passes come out in list order with the right pass count. The form is disabled for the whole run and enabled again afterwards.